The context tests cover initialisation, the accessors, naming, streaming and the handlers' filters. They never check two things. First, whether destroying a TCTLibContext gives back the locale it owns. A leaked locale would keep the library from ever dropping the context. Second, whether server messages from a real connection made on the context, with no handlers of its own, reach the context's server-message handler and are shown or held back by its filter.

Add tests for both against the real libraries and the embedded server. Leaks and broken message routing should then show up as test failures, not in the field.

The context test file exercises TCTLibContext against the real client libraries. It already checks that a failed conversion reaches the CS-Library handler, and that library usage errors such as a bad ct_config reach the client handler with the "CT-Library error" caption. Two behaviours have no test. One is cleanup of the context's own locale on destruction. The other is the path from a server, through a connection that inherits the context's callbacks, to the server-message handler.

For the locale, I want the library's own bookkeeping to be the witness, not some counter of ours. cs_ctx_drop refuses while a locale allocated on the context still exists. So the test creates the context on the heap, takes its Handle(), and calls ct_exit with CS_UNUSED so the CT layer no longer holds it. It then expects cs_ctx_drop to return CS_FAIL while the component lives, because the locale pins it. After deleting the component, the same call should return CS_SUCCEED. Before the delete I clear the message-box seam, and afterwards I expect no boxes, so destruction must not throw a handler message on the way. One edge case needs care: the destructor may itself call ct_exit or cs_ctx_drop on a handle the test has already exited. I should check that this stays quiet. The empty-box expectation covers it.

For server messages, the test needs a live server. I start an EmbeddedServer with its own sa password and a "ctlib-context" directory prefix, and point the context at the server's interfaces file with SetIniFile. Then I allocate a connection directly with ct_con_alloc and connect to PUBS as sa. I use the raw library calls on purpose. Going through a database component would install that component's handlers and hide what the context does. A bare connection inherits only the context's callbacks.

For each statement I allocate a command, send it as a language command, drain ct_results until it stops returning CS_SUCCEED, drop the command, and compare the captions collected. Three statements make the table of cases. A select on a missing table should produce exactly one box captioned "SQL Server Message - 208". "use master" produces the informational database-change notice, which the filter should suppress, so it expects no box. A raiserror 20001 should produce "SQL Server Message - 20001". The seam is cleared before each case, so only the last case's box is left at the end. I assert there is exactly one and that its text contains "told by the server", so the message text itself is carried through, not just the number. Comparing whole caption vectors also catches duplicate boxes, which a mere "was shown" check would miss.

I close with CS_FORCE_CLOSE and drop the connection. The context is a stack object, so it cleans up after the connection is gone. The new includes are the embedded server header and vector for the case table.

Nothing in the context code itself should need to change for these tests. If the locale test fails, the destructor is leaking cs_loc_alloc's result, and that is what I would fix. Other files move at the same time: the ct_bind trace now includes maxlength, and the inactive widget set frees handle records. Those are separate and do not affect these tests.